ZkPart::setControl accepts a control value outside 0-2 with only a warning and leaves the part half-changed: its stored control and its body can end up in different states. An invalid value should be refused outright, leaving the part exactly as it was, including its current control mode.

Right now setControl returns early only when the value equals the current control, then proceeds with the stepping check and the merge-root handling. An unknown value falls through to the switch's default branch, which warns at level 1 and breaks. After that the tail still runs, including the fast-moving adjustment when the part is controlled by dynamics. Judging by the header comment, the value ends up stored as given. So the part reports a control the body was never set up for. Adding more cleanup to the default branch would be fragile, because state has already been touched by then. Instead I'll validate against kControlAnimated, kControlNode and kControlDynamic immediately after the equality check, warn with the same message, and return. The default branch then goes away.

The header comment has to say the value changes nothing. The test should set value 7 on a dynamic part, then check that the warning fires, getControl still returns kControlDynamic, and isControlledByDynamics is still true.